The import entry point takes a long run of positional arguments: database kind, table name, field mapping, rows, the empty-as-none flag, messages, and then a defaulted mask and progress. A caller that only wants to pass progress must also pass a default mask. The import's inputs should travel together as one value, so call sites stay short and readable.

Today import_rows takes the connection, DatabaseKind, table name, FieldMapping, a Rows pointer, the empty_as_none bool, Messages, a SecretMask defaulting to SecretMask(), and Progress defaulting to Progress::none(). The mask sits ahead of progress, so HeldCommitAnswer has to write SecretMask() just to reach the progress argument. A bare true or false in the middle of the list is also hard to read at call sites. I want to gather kind, table name, mapping, rows, empty_as_none and the mask into one request, declared in db/ImportRequest.h. Then the function only takes connection, request, messages and an optional progress. Keeping progress and messages outside the request fits, because they are collaborators and not data about what gets imported.

The header comment needs rewording to use request.rows and request.mask. A null rows pointer must still fail before any row is touched. The Rows.h and SecretMask.h includes in the declaring header can probably go, if the new header pulls them in. Every test call site switches to brace initialisation in the order kind, table, mapping, rows, empty_as_none, so the member order has to match that. The mask needs a default initialiser so it can be left out. The existing tests should keep passing unchanged apart from the call form, which shows the behaviour is the same. Other callers in the project still need a look.